The tests for the plus/minus value control check how it is wired rather than what it does. They drive it through a small letter script (R, L, V, E steps) in orders the panel never uses, and check which child widgets are enabled and what one press leaves in the text field. So they break when the internals change, and they miss what matters: what the operator sees for a camera, and what presses of + and − send to it. The tests should describe the control the way the panel actually sets it up, and judge it only by what is shown and what is sent.

Today the value control is exercised by `runScript`, which parses steps like "R0,10", "Lhigh=3,low=1", "V5" and "E1" and calls `setMinMaxValue`, `setElements`, `setValue` and `setEnabledUI` in whatever order a row lists. Four tables follow from that. `kStepRows` presses a button once after writing text into the line edit. `kSetValueRows` checks the return value of `setValue` and the text. `kGetValueRows` checks `getValue`. `kEnablingRows` checks the `isEnabled` flags of the edit and both buttons. Several rows test orders like "range after elements", and the enabling table pins which child is greyed out. Those are details of the widget, not things the operator relies on.

What the panel really does is set a control up in one fixed order for each camera: the model's bounds if any, the names if any, the readings the camera reports, maybe typed text, then the mode's gate. I want one plain struct, `Setup`, that holds exactly that, and a `setUp` function that applies it in that order. Fields left empty or at -1 are skipped. That removes the string parsing and the impossible orderings. The "elements after range" and "range after elements" rows go away, because only the first order ever happens.

For behaviour I want to judge two things: the text shown after setup, and what two presses of + and two presses of − each send, taken from the `valueChanged` spy. Two presses instead of one show that stepping carries on from the new value. It also shows that clamping stops at a bound rather than sending the bound again. The enabled flags become redundant. A closed gate, equal bounds or names over equal bounds show up as "no press sends anything", and that is what the operator cares about. Each direction is set up afresh so that + and − do not influence each other. The spy is attached before setup, so that no reading is ever sent back as a command. That replaces the explicit `spy.count() == 0` check in the old setValue test.

Edge cases I want rows for: presses inside a range and at the top and bottom, and a negative bottom. Readings of 11 and -1 outside 0..10 are not shown, so 5 stays. Typed "12" above the top: + sends nothing, − sends 11 then 10. Typed "abc" counts as 0, so + sends 1 and 2. Named codes step by code, not by name. A reading with no name is not shown. An unknown typed name steps nowhere. For two equal codes the first name is shown, and I close the gate on that row, since which code a press steps to is not defined. Names over bounds 1..4 step, and names over bounds 1..1 do not. I also want closed and open gates, and a closed gate over names.

A separate test covers a control reused for the next camera. Set 0..10 with reading 3 and the gate closed, then 5..5 with the gate open. The old reading must disappear and a press must send nothing. Then set 0..10 with no gate given. One press must send 1, because the earlier closed gate no longer applies and the empty text counts as 0.

`getValue` stays a small table built on `Setup`. In range mode it returns the shown number whatever the key, and text with no number gives 0. With names it looks a name up and returns its code. Names must match exactly ("Mid" gives -1), and a UTF-8 name must be found. I read texts with `fromUtf8` throughout so that such rows work.